The window's pictures (the faucet and the scales) and its icon are decoded into Qt images at start-up and then stretched by Qt-side code. The core already decodes and stretches the same BMP files for the browser page. So the window has a second copy of that work, and the icon still goes through Qt's own BMP reader. The window should draw every picture, the icon included, straight from the embedded file through the core. Both front ends then show the same pixels from one code path. The on-screen tests must keep holding the window to exactly what the core decodes.

Today `artImage` decodes each BMP resource with `core::decodeBmp`, copies it into a `QImage` held in a static, and hands that to `PictureItem`. `PictureItem` then uses its own `stretched` helper, a floor(x * sw / dw) nearest-neighbour stretch. The icon bypasses the core entirely through `QImageReader`. I want the window to keep only the file bytes and let the core stretch from them. Since the resources are stored uncompressed, `QResource::data()` lives as long as the program. That means `artFile` can return a span and check validity and `NoCompression` instead of copying anything. `PictureItem` holds that span and calls `core::drawBmpStretched`. It draws into the back buffer clipped to each rect of the paint region where the painter allows it, and otherwise into a temporary `core::Canvas` wrapped as a `QImage`. The icon is stretched the same way into an image sized by `bmpSize`.

With `artImage` gone, this picture test can no longer take its expected pixels from a `QImage`. I'll add a small `decoded` helper that runs `core::decodeBmp` over `ui::artFile(art)` into a `core::Picture`, plus `rgbOf` to turn a `sim::Colour` into a `QRgb`. The assertions keep their meaning. Each pixel of Jaguchi, ImgSuiryo, ImgYjiku and ImgXJiku must equal the source pixel at x * width / r.width(), y * height / r.height(). The faucet's last row between x 16 and 40 is skipped, because ImgSuiryo covers it, and those pixels are checked against the vertical scale's row 0 instead. The null check becomes `ASSERT_GT(art.width, 0)`, since an empty span decodes to nothing.

The test should pin down that the core's stretch on screen matches a plain decode-then-index on whole rows and columns. A core-side test that compares stretching straight from the file against stretching the decoded picture, with the icon included, covers the other half. The callers of `createItem` and `allArtPresent` still need a look so they pass spans and check that the files are readable.